When saving an operator fails because a database statement errors, the caller gets only a bare failure and has no idea why. The operator editor should be able to tell the user the actual database reason instead of a generic "save failed", as the code table editor will.

Right now OperatorStore::save returns SaveResult::Failed whenever an insert or update of OperList fails, or when deleting or inserting OperLimit grants fails. The QSqlQuery carrying the error goes out of scope with nothing kept, so the screen can only show a fixed message. The same gap exists in CodeStore::apply, and I'm closing both the same way. I add an optional QSqlError out-parameter to save, defaulting to nullptr, so existing callers keep compiling. In the header a forward declaration of QSqlError is enough. In the implementation a small lambda handles each failed statement: it logs through DbError::log, copies lastError() into the out-parameter when one is given, and returns Failed. That keeps the many early returns short.

This is a narrow fix. A failed transaction begin or commit still leaves error untouched, so a caller must not assume it is always filled on Failed. The operator editor still needs a look so that it passes a QSqlError and builds its message through DbError::message, as CodeTableModel does. A test should force one statement to fail, for example a grants insert, and check that save returns Failed with error holding the driver's text. It should also check that passing no error pointer still works.